The same hex-digit-to-value conversion is written out by hand in several places: the JSON reader, the shown-bytes decoder, the record JSON input, and the bootcntr parser. I want them all to rely on one shared helper, so the rule lives in one place and the copies cannot drift apart.

In parse_bootcntr the digit loop has its own ladder. It accepts '0'-'9' for any base and 'a'-'f' or 'A'-'F' only when base is 16; anything else returns false. Other files have near-identical hex_digit or hex_value functions that return -1 for a non-digit. I will route all of them through one shared hex_digit_value. In the bootcntr loop, I reject a digit when it is negative or not below base. For base 16 that matches the old behaviour. For base 10, letters are still refused because their values are 10 or more.

I cast d to unsigned before comparing it with base. The d < 0 test comes first, so the cast never sees a negative value. The accumulation and the UINT32_MAX overflow check stay as they are. Tests should pin down that upper- and lower-case hex are accepted, that decimal text with 'a' is rejected, and that the 0xFFFFFFFF boundary still holds.